In XMLSettingNode, the accessors getValueSingle and setValueSingle are each crammed onto a single line, body and all. The neighbouring accessors such as setValueBoolean put the body on its own indented line. These two should match that layout, so the file reads consistently and later edits produce clean, readable history.

Right now getValueSingle returns singleFromText(getValueText(name)) and setValueSingle calls setValueText(name, singleToText(v)), each with the braces and body on the declaration line. setValueBoolean just above already uses the multi-line style, with the opening brace on the signature line and the body on its own line. The two one-liners are the outliers, probably left over from a formatter setting that allowed short functions on a single line.

I only want to split each body onto its own line, keeping the opening brace on the signature line. The calls and the return stay exactly as they are, so behaviour cannot change and there are no edge cases to weigh. Other one-line definitions elsewhere in the file or project may need the same treatment, and the formatter configuration probably deserves a look so it stops collapsing them again. No new test is needed, but the existing tests covering singles should still pass unchanged.